Tests that set up their own content tables run without any colour tables. The form load now checks that the colour table exists and is readable. When it does not, it falls back to standard colours and shows a warning message. That would break every content test. Test sessions should always carry the shipped colour tables, whichever table mode they use. A fresh session should also start with the colour warning not yet given.

The Session constructor copies every file from VONKRAAM_RUN_DIR into the session directory only when tables == ShippedTables. A test that writes its own content therefore gets no KLEURBES.* files and no kleursta.che. Now that Form_Load checks ColourSchemeReadable and warns once through Message, such tests would pick up an unexpected message in messages_ and end up with standard colours. The colour tables belong to the pupil, not to the content. So I keep the directory walk in every mode. For each file I copy it when the mode is ShippedTables, or when its name starts with "KLEURBES." or equals "kleursta.che", both compared case-insensitively.

I also reset ATOOMCST::ColourWarningGiven next to ColourSchemeUnsaved. Otherwise one test's warning would silence the next test's, and a test expecting the warning would depend on the order tests run in. A test should show that a content-only session loads the main form without a colour message. It should also check that a session whose colour table is broken gets the warning exactly once.